The extended-layout import test checks each table's row count through a dozen hand-written assertions keyed by named constants, listed in an order that does not follow the numeric table kinds. Expected counts should instead be checked for every kind from 1 through 12 by number, and a failure should say which kind failed. That way no kind can be silently skipped, and the test follows how the layout numbers its tables.

Right now ImportsEveryTableOfTheExtendedLayout calls f.Count once per table through the CFileT3L constants, from kNodes through kNodeMasses. The test name promises every table, but nothing ties that list to the real kind range. A kind missing from the list would go unnoticed. The list order is also not the numeric order of the kinds: supports, for example, sit at kind 3 in the numbered sequence but appear after kPhysBeams in the list. When an assertion fails, the message shows the two values and the asserted expression, which names the table's constant.

I plan to put the expected counts in a long32 array indexed directly by kind, with a dummy zero at index 0 so the indices match the 1-based kinds. A loop over k from 1 to 12 inclusive then compares each entry with f.Count(k) and streams "kind " and k into the failure message. Before I do this I need to confirm two things elsewhere: that Count accepts a plain integer kind, and that the numeric values behind the named constants really map to 4, 3, 2, 1, 2, 1, 1, 2, 2, 1, 1, 2 in that order. I am reordering the expectations by kind, so one misplaced value would produce a confusing failure. Both the array length and the loop bound of 12 must stay in step with the real number of table kinds. The Dim() checks on kCarried88 and kCarried108 stay as they are.